The Preview window takes a request type of its own, with a fileMode flag alongside separate file and folder fields. It hands Replace back as a different run type, which the window then patches with the folder by hand. That makes two descriptions of the same search, and they can drift apart. Preview should take the same kind of request a normal run uses: the find and replace terms, the comparison, and either a list of files or a folder to walk. Replace should hand back a request of that same kind, naming the ticked files and the folder they came from. The stop prompt's wording should not change.

Today frmPreview is built from a PreviewRequest. It branches on request_.fileMode and reads request_.files or request_.folder directly. In cmdReplace_Click it asks the model for a ChosenRun built from find, replace and compare, then sets run.folder by hand when the request was not in file mode. The engine is moving to a single RunRequest whose `over` part is a variant: a FileList, a FolderRun, and now a PreviewedFiles. The preview should speak that type both on the way in and on the way out through replaceChosen.

Two places need to know which case applies. replaceAfterStop needs the file count for the file-list message and the folder for the folder message. Replace needs the folder the files were found under. I'll add a small private helper, foundUnder, that returns the FolderRun's path, or an empty string for a file list. In replaceAfterStop I'll test with get_if for FileList and use list->count() as the total in place of files.size(). The wording and the plural handling of both messages stay exactly as they are.

For Replace I'll build a RunRequest from the request's find, replace and compare. Its target is PreviewedFiles, made from model_->chosenFiles() and foundUnder(), and its last flag is false, as in the tests' requests. This replaces chosenRun, so the model has to expose chosenFiles. The header swaps its include to run_request.h, adds <string>, and changes the constructor and the signal to RunRequest. The main window's slot that receives replaceChosen will need a look. The preview search also has to walk a FolderRun or a FileList itself instead of acting as a ReplaceHost. Tests should build their requests as RunRequest with FileList::of or FolderRun, and check chosenFiles in place of chosenRun. The stop prompt should still name the folder and the count of files searched.